The comment on GetClosestLineCenter describes its search and offset confusingly. "k steps ahead of the first point (after point 0, walking back)" does not make clear where the search starts, which way it runs, or what a negative k means. Lua script authors need an accurate description to call it correctly.

The doc comment above GetClosestLineCenter mixes two things into one phrase. One is how the matching point is found: the first point within 20 units of (x, y), starting at point 1 and going back round the ring, with point 0 never tested. The other is the offset k applied afterwards. As written, "k steps ahead of the first point (after point 0, walking back)" reads as if k counts from point 0, or as if the walk-back applies to k. It also says nothing about k below zero. I am only changing the comment. I keep the return values as they are: centre x, centre y, 0.5, and the track direction turned a quarter back.

I split the search from the shift and say "ahead in the driving order (back for k < 0)". I still need to check the body to confirm that the search order, the offset direction and the handling of negative k really match this. I also need to check whether any script documentation repeats the old wording. A test, if one is added, should pin down that point 0 is skipped, that the first hit is taken in ring order from point 1, and that both positive and negative k are handled.